The skinned title bar's window menu can only be opened with a right click. It offers just Minimise and Close on the main window, and Restore, Maximise and Close on the history window. There is no Alt+Space, a click on the title icon does nothing, and a window cannot be moved or resized without a mouse. The menu should behave like the usual system menu on both windows: every entry present with its access letter, entries disabled where the window cannot do them, and keyboard moving and sizing. A full generate round should also work from the keyboard alone, including after the summary box closes.

Today `titleMenuOffersWhatTheWindowCan` opens the menu only by a right click on the title bar. It reads the menu through a one-shot queued `QMetaObject::invokeMethod` that looks at `QApplication::activePopupWidget()`. The expected lists are short: "Minimise", a separator and "Close, Alt+F4" for the main window, and "Restore (disabled)", "Maximise", a separator and "Close, Alt+F4" for the history window. The lists carry no mnemonics and no Move or Size entries, so the tests record exactly the gap a keyboard user runs into.

I want the test to expect the full menu on both windows: "&Restore", "&Move", "&Size", "Mi&nimise", "Ma&ximise", a separator and "&Close". Restore is disabled while a window is not maximised. The main window has a fixed size, so Size and Maximise are disabled there. The history window is probably opened modally, which would explain why its Minimise is disabled, though I still need to confirm that against what the title bar decides. The main window's menu must come up the same way whether it is opened by a right click, a click on the `TitleIcon` label or Alt+Space. I run all three as data rows.

The single queued call does not survive keyboard opening. A key event may open the menu only after the events already waiting have run. My queued lambda could then fire first, find no popup, return, and leave the menu open with the test stuck inside it. So I poll instead. A small RAII helper runs a 10 ms `QTimer`, waits for a visible active popup, stops itself and acts once. The whole-round test gets the same kind of polling timer for the modal summary box, with a guard so the box is answered only once. Key clicks go to `windowHandle()`, and Alt+Space is presumably a window-context shortcut. That only fires in the active window, so each test calls `activateWindow()` and verifies it with `qWaitForWindowActive`.

For keyboard moving and sizing I pin the behaviour down with data rows. M followed by Right, Right, Down and Enter moves the main window by (16, 8), so one step is 8 pixels. Escape after arrows puts it back. On the main window, S does nothing because Size is disabled, so the arrows that follow must not change position or size. On the history window, S followed by Right, Down, Down and Enter grows it by (8, 16), since only the right and bottom edges follow the arrows. After every row `QWidget::keyboardGrabber()` must be null; a grab left behind would swallow later input. This needs matching work in `TitleBar`: the Alt+Space shortcut, an event filter on the icon, and an arrow-key mode with Enter and Escape handling.

The whole-round test uses real `ModalMessageBoxes` with a duplicate-containing data file. It types the path character by character with `toLatin1`, which assumes the temporary path is plain ASCII. Then it sends Tab to `GenBut`, Enter to generate, and Enter on the summary, which must mention "Пропущено дабл ID: 1". The test platform may not hand activation back after the box closes, so I re-activate the form explicitly. I then check that focus is on the button and that nothing is selected in the field. A stray 'x' must leave the path untouched, and Alt+F4 must close the form and save the typed path under Options/ElementFile.

The file-name field's browse test follows the same pattern in its own file, with F4 and Alt+Down rows and a polling chooser. Here I only need the extra includes: `QLabel`, `QMessageBox`, `QTimer`, `QWindow`, `<functional>` and `ModalMessageBoxes.h`.